When the notifier slides in, its close button shows what was on the screen at the first erase. The notifier is still off the screen at that moment, so the button can appear with the wrong picture behind it, such as black pixels inside the skin. The button should show the skin under it. The test that checks the whole skin is on screen should be reliable and should not fail on timing.

CSkinBtn copies its background from the screen once, in CaptureBackground at the first erase. On a sliding notifier that copy is taken while the window sits off the screen, so the button paints whatever was there. The fix is to let the parent hand the button its real background. CIENotifier::OnPaint already has the skin selected into a memory DC. While it is selected, I map the button's window rect into notifier coordinates and blit from that DC into the button's background copy, then invalidate the button. I prefer this over retaking the screen copy after the slide ends, because the skin is the right source however the window moves. SetBackground does nothing when the button has no window or the source DC is null, and it stops before copying if the client area is empty or the copy's DC was never created.

The test ShowsItsWholeSkinOnScreenOnceIn counts black pixels inside the window region. It reads the screen only once, and the view is a child window that paints after the frame, so a single read can come too early. I wrap the count in a lambda that rereads the screen on each call and pass it to WaitFor. The failure message reports how many black pixels are still there.